When the program says that a file cannot be read or examined, it puts the system's own reason for the failure into that message. The program's texts always go out as UTF-8, whatever the locale. The system's reason does not. Under a Japanese locale whose charset is EUC-JP or Shift-JIS, the reason comes out in that charset, so a single line mixes two encodings and shows up garbled. The reason should be UTF-8 like the rest of the line, under every locale, on POSIX and Windows alike. On Windows it should also stay on one line.

Today the failure messages call error.message() directly. For a system_category error on POSIX that is strerror, which looks its words up in the C library's "libc" gettext catalogue in the locale's own charset. UseUserLanguage already calls bind_textdomain_codeset for our text domain, so our texts are UTF-8, but nothing does the same for libc. I plan to add bind_textdomain_codeset("libc", "UTF-8") there. I also want a single SystemReason(error_code) declared beside Translate, so every caller goes through one place. On POSIX it can simply return Error.message() once the binding is made. On Windows the reason probably needs its own conversion and the trailing line break stripped, which a Japanese message ends with. Converting each call site by hand with iconv would scatter the charset logic around, so I prefer the one function.

The converter's "cannot be examined" and "cannot be read" messages switch to SystemReason, and other callers of error.message() still need a look. The POSIX test picks ELOOP and takes its reason under ja_JP.UTF-8 as the reference. If that matches the C locale's reason, the Japanese catalogue is missing and the test skips. Otherwise it builds ja_JP.EUC-JP and ja_JP.SHIFT_JIS locales with localedef into a scratch folder, points LOCPATH at it, and expects the same bytes as the UTF-8 reference. It skips if localedef cannot make them. The fixture's saved environment has to include LOCPATH so it is restored afterwards.

On Windows, a test should check a few codes. Each reason must be non-empty and valid UTF-8 by MultiByteToWideChar, hold no byte below 0x20, and not end in a space. In English it should equal error.message() unchanged.